The static table that describes each double-byte code page (its iconv names, lead and trail byte ranges, user-defined character blocks and extra single-byte mappings), and the accessor that returns an entry from it, are named with the generic word "spec". The same word is used for unrelated things elsewhere, including a glyph description parameter in the font-building code, so readers cannot tell at a glance what a "spec" is. I want these names to say what they hold, with conversion behaviour, table contents and lookup exactly as they are now.

Right now a struct called PageSpec holds everything the converter needs to know about one double-byte code page: the UINT codePage, two candidate iconv names, the lead and trail byte ranges, the EUDC blocks and a list of SingleExtra fallbacks. A function Spec(index) returns one entry of a function-local static array of these. DoubleBytePage::Build takes a PageSpec, opens iconv in both directions using the first name that works, fills the lead and trail flags through InRanges, builds the single-byte and pair tables, and then lays out the EUDC ranges. FindDoubleBytePage builds each page lazily under std::call_once by calling Build(Spec(index)).

Nothing here is broken. The problem is the name. "Spec" says nothing about what is inside, and the word also appears in the font-building code, where GlyphData takes a GlyphSpec and calls that parameter spec as well. Someone reading Build sees spec.leads and spec.eudc and has to go back to the struct to find out that this is the byte layout of a code page. What the record really describes is how the page is laid out: which bytes start a pair, which can follow, and where the private-use blocks sit. So PageLayout for the type, Layout for the accessor, layouts for the static array and layout for the Build parameter is more accurate.

I could rename only the parameter and keep the type, which is what I'm doing for the glyph function, where GlyphSpec stays and only its parameter becomes glyph. Here, though, the type itself is the vague part, and a type named one way with an accessor and parameter named another would be worse than leaving things alone. So the struct, the accessor, the array and the parameter all move together. Putting a namespace around the table or adding a comment would leave the ambiguous word at every use site, and that is where readers actually meet it.

Behaviour must not change. The initialiser list for the four pages keeps its values and order, kPageCount stays 4, the index-to-page mapping in FindDoubleBytePage is untouched, and the call_once caching works exactly as before. The rename touches only identifiers, so I have to make sure no stale reference remains. Spec and PageSpec are probably only referenced within this file, but I still need to check the rest of the project for other users, for example a test that calls the accessor directly. A short function name like Layout could also clash with something else in scope, so I should confirm it is unique where it lives.

Alongside this I'm renaming the GlyphData parameter from spec to glyph in the font helper. It is a mechanical change: every spec.components and spec.size becomes glyph.components and glyph.size. The one thing to watch is that the loop's local Component already has a field named glyph (c.glyph). A parameter with the same name does not conflict with a member accessed through c, so it is fine, but I will check that no unqualified glyph is used where the field was meant.

For tests, I want the existing conversion tests for each supported code page to pass unchanged. They should cover that FindDoubleBytePage returns a page for each listed code page and nullptr for others, that lead and trail classification matches the ranges in the table, that the EUDC ranges map to the same private-use code units, and that the SingleExtra fallbacks still apply only where iconv left a byte undefined. The font tests should keep producing byte-identical glyph data for both simple and composite glyphs.